The GTK web window uses far more memory and starts slower than a single local page warrants. Each window's view runs on WebKit's default web context and default settings. That means on-disk storage for cookies, caches and databases, a memory cache, the JavaScript JIT, GPU compositing with EGL/GL brought up, and media, WebRTC, WebGL and the page cache all available. The page is one small local document that talks only to its host and draws simple boxes and a 2D chart. The window should start leaner and use less memory, with developer and debug behaviour unchanged.

Today GtkWebWindow::create builds the view from only a user content manager. Because it passes no "web-context", the view lands on WebKit's default context. Settings are adjusted only after construction, through webkit_web_view_get_settings: developer extras and console-to-stdout follow options.debug, and window opening and file-URL access are turned off. Everything else stays at WebKit's defaults. Those defaults are made for a general browser: persistent website data, a web-browser cache model, spell checking, the JIT, hardware acceleration, and a broad set of media features. Our page needs none of that.

The cost comes from two places. The first is the context. A default, persistent context opens cookie, cache and database stores on disk at startup. The second is the settings. They reach the web process after the view already exists, so anything decided at process launch, compositing in particular, is already fixed by then. I want a single context for the whole process, created lazily and never released. A function-local static initialised by a lambda does this once and in a thread-safe way. I make it ephemeral so nothing touches disk, give it the document-viewer cache model so it has no memory cache, and turn spell checking off. Every view shares this context, so they probably also share one web process, though I should confirm that matches the process model in use.

The JIT can't be switched off through a settings call. It is read from the JSC_useJIT environment variable when the web process starts. So I set it inside the context's one-time initialiser, before any view exists. I pass FALSE for overwrite so a value the user has already set still wins. This only works if no web process has launched before the first window, and that holds because the context and its process are created on that first call. One side effect is that the variable also reaches any child processes spawned later, which I think is acceptable.

For settings, I create a fresh WebKitSettings and apply the existing options to it. A small helper handles the extra switches: hardware acceleration set to never, 2D canvas acceleration, WebGL, web audio, media, media source, encrypted media, media capabilities, media streams, WebRTC, the page cache, HTML5 databases, back/forward gestures and site-specific quirks. I then hand both the settings and the context to g_object_new alongside the content manager, so the web process starts with them already in place. I could keep the current approach of mutating settings after construction, but that misses the point that acceleration policy should hold from the very start.

Ownership needs care. The view takes its own references to the content manager and the settings, so I drop ours right after construction, before the null check, so an early return does not leak them. The context is never unreferenced because it lives for the whole process. The rest of the file needs a look for anything that assumes the default context: the page scheme registration via serve_page_scheme is the obvious one. It sets data on whatever context it receives, so it has to be applied to this context rather than the default one. The canvas chart also needs checking to confirm it still renders without acceleration.

A test should check that the page still loads over its scheme and that calls to the host and replies still work. It should confirm that debug mode still enables the inspector and stdout console output. It should confirm that a JSC_useJIT value set by the user is preserved. Finally, it should confirm that opening a second window reuses the same context rather than creating another.